The C++ sources for the reading feature do not match the project's formatting style. Several lines run past the column limit, for example the JSON word lists in the test fixture and long reply constructions. Single-line if/for/case bodies are packed onto one line, trailing comments are aligned unevenly, and include order has drifted. The goal is for these files to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and review diffs stay readable. Behaviour must not change.

Right now the test fixture's scripted `/api/read` handler builds its three word objects (casa, azul, mesa) on lines far wider than the column limit. The `ScriptedReply::json(200, ...)` call that wraps the compact JSON document is also over the limit. The `reads()` helper has its loop body on the same line as the `for`. Sibling files have the same kinds of issues. There are one-line `if`/`else` chains and `case ...: return` lines, long constructor parameter lists and a regex declaration that overflow, uneven trailing comments in `ReadController::State`, and `<QMenu>` sitting before `<QHBoxLayout>` in an include block.

I want to run the formatter rather than hand-wrap lines. That keeps the result consistent with the config and makes it reproducible, so the next person who runs it gets no churn. It means accepting the formatter's choices. It breaks short `if`/`else` chains and short `for`/`while` bodies onto their own lines, splits `case` labels from their returns, wraps some long argument lists after the opening parenthesis and tightens trailing-comment spacing. I do not apply these by hand or add braces. Single-line `if (...) return ...;` guards that already fit stay as they are, which the formatter leaves alone.

The main risk is an accidental semantic edit while lines move around. Every JSON key, value, status string ("new", "known", "in_deck") and delay assignment has to survive unchanged, and the include reordering must not break anything that depends on order. There is no new behaviour to test. The existing read, collect and mine tests should pass unchanged, and that is the check that only whitespace and ordering moved.